Every thread change in the Codex sessions journal stores the rollout's whole first line twice, before and after the provider switch, as a JSON array of byte numbers. Codex header lines run 12 to 20 KB and the journal is stored twice per switch, so the journal becomes very large for what is really a one-word edit. I want a journal whose size does not grow with the header. It must still recognise either version of a header exactly and be able to write the other version back in place. Journals written by earlier versions must still read.

Today `Change` carries `header_before` and `header_after` as `Bytes`, a vector of bytes that the record layer writes as an array of numbers from 0 to 255. `to_bytes` and `as_text` convert between bytes and text, and `read_value` for a change is just `read_with_defaults(value, out, 5)`. So a 16 KB header becomes two arrays of roughly four characters per byte, once per stored copy. That cost comes entirely from keeping both lines whole, even though they differ only where the provider name sits.

What the apply step actually needs is narrower. It has to tell whether the file's first line is the before or the after version, and it has to write the other one. A length plus the SHA-256 of both versions identifies each version exactly. The bytes between the first and last differing positions, taken from both versions, are enough to rewrite one into the other. I will store a single range rather than a list of edits. A provider swap leaves one span that differs, and one range between the first and last mismatch covers any difference anyway. I considered keeping only the hashes, but then nothing could be written back. I will keep the range as hex text, not as a JSON string, because a range can cut through a UTF-8 sequence. Hex is also far smaller than the number arrays.

`make_change` builds this from the two lines. It scans forward from the start for the first mismatch, then backward from the common end for the last one. When the lines are identical the range is empty, the offset is 0, and the before hash is reused rather than computed again. `header_sha256`, `range_bytes` and `is_header_version` give the apply code a view that works by version. `range_bytes` decodes with `value_or("")` because reading already rejects bad hex. `is_header_version` compares the length first, and the caller passes in the header's own hash so it is computed only once.

Old journals must keep reading. I will recognise the full form by a `header_before` key in an object, or by an array of exactly 5 elements. It gets read through a private `FullChange` with its own description. Its two lines must match in length, and it is then converted with `make_change`. That lets `Bytes` and `as_text` leave the public header and move to this file's anonymous namespace. The compact form reads nine fields and is then checked. Both hashes must be 64 hex digits and both ranges must be hex of equal length. The offset must not exceed the header length, and the range must fit within `header_length - range_offset`. I check that subtraction only after the offset bound, so it cannot wrap. Without these checks, a hand-edited journal could make the apply write outside the header.

Other code has to follow. The struct and its `describe` in the header change. The rollout writer must stop comparing whole lines and write only the range at its offset, putting the old bytes back on any failure and keeping file times unless the file grew. The apply and undo call sites probably need a look for every use of the old fields. Existing tests that build `Change` with `to_bytes` need to move to `make_change`.

Tests should pin down several things. The compact text must be exact, including `range_offset` 5 and the ranges "31" and "32" for the small sample. A 16 KB header must yield a journal under 500 bytes with the expected offset and range bytes. Identical lines must give equal hashes and an empty range. `is_header_version` must match each version and only that one. Every byte value, paired with its reverse, must survive both written forms. An old full-form journal must still read, and ranges that are malformed or do not fit must be rejected.